Records about a connection that go through its address's record limit are written by two near-identical paths. One is a member of GameServer and serves the drop lines. The other is a free helper used by sender threads and refusals, and it can only write outgoing warnings. The two handle a link's own summary in different places and write through different logging calls, so they can quietly drift apart. I want one path that writes any such record, received or not and with any command, and that works on the server's thread and on sender threads. Every limited record should then count, summarise and format the same way.

Today the free writeRecordLimited takes the limit, id, address, text and a summary flag. It always writes an outgoing CMD_WARN line through logLine and formatLogLine. If summary is set it writes at once and returns. Otherwise it calls limit.admit, writes addressRecordSummaryText(due) when due is positive, and then writes the text if admitted. GameServer::writeLimitedRecord does the same admit-then-summary-then-record steps, but it takes a Connection and the received flag and command, and it writes through logMessage. The drop line writer in appendPeer branches itself: a summary goes straight to logMessage as a received CMD_DROP, and everything else goes through writeLimitedRecord.

The cause is that the free helper hardcodes false and CMD_WARN. Drops could not use it, so the member copy was written. I'll give the free function the received flag and the command, make the summary flag required, and drop the member function along with its declaration in the header. A summary is folded in as `summary || limit.admit(id, due)`. The short-circuit means a summary never touches admit, so it neither uses a slot nor triggers the pending-count summary. That matches the old early return in both places. A link's own summary still always passes, at most one a second per link plus one at its end, so no count is lost.

I keep the free function rather than the member because sender threads call it from the warning writer lambda, and that lambda holds only the id, address and a shared_ptr to the limit, not the server. Making the drop path use the thread-neutral form is simpler than giving sender threads a way to reach GameServer. The cost is that the drop writer now formats through logLine and formatLogLine instead of logMessage. I still need to check that logMessage does nothing more than format with a timestamp, the connection's id and peerAddressText. If it does more, the drop lines would change.

One edge is the logging switch. The drop lambda previously relied on logMessage. The free function writes unconditionally, so I'll check m_logging in the drop writer lambda before calling it. acceptOne already checks m_logging before the refusal record, and it now passes false, CMD_WARN and summary false explicitly. The sender warning writer gets no m_logging check, as before. It passes false and CMD_WARN along with whatever summary flag the connection hands it.

The header comment changes too. The old one framed the function as being for writers outside the server's own. The new one should say it writes a record of a connection after the summary of what the limit held back, and that it runs on both the server's thread and sender threads. recordSendWarnings and writeDueAddressSummaries otherwise stay as they are.

A test should pin down several things. A burst of drop lines from one address beyond its limit yields admitted lines marked received with CMD_DROP. After the holdback, a warning line with the held-back count is written before the next admitted record. A drop summary line is written even when the limit would refuse, and it does not emit a pending-count summary. With logging off, no drop records appear. Sender warnings and refusal records keep their outgoing CMD_WARN form and share the same per-address limit as drops.